The image-bounds test measures only the resident memory that painting a hostile skin adds. A decoder that asks for a huge allocation and never touches it still passes. Two shapes of hostile PNG are also not covered yet: one with a CgBI chunk right after its header, whose data inflates raw to 1 GiB, and one whose last IDAT is cut off while declaring 1 GiB. Both should paint as a missing image, and the test should fail when painting grows the address space by the bound, not just the resident size. Without this, a decoder that reserves gigabytes goes unnoticed.

Today each hostile case runs in a forked child through `run_watched`. The child returns 0 when `painted_colour` gives the expected colour and 1 otherwise. The watchdog ends the child once its resident size passes `before + 2 * kBound`. Afterwards I check that the resident growth, `peak_resident_bytes` minus `resident_at_fork`, stays under `kBound`. All of that is about pages actually touched. A `malloc` of a gigabyte that is only partly written, or never written, barely moves the resident size, so such a decode passes every check while the process has asked for far more than the bound. The decode path is moving to a rebuilt PNG with a checked peak (`png_decode_peak_bytes`, `kMaxPngDecodeBytes`), and I want this test to catch an oversized request, not only an oversized touch.

The measurement I need is address space, and VmPeak in `/proc/self/status` records the most the process has held. The new helper `address_space_peak_bytes` reads it. Its header says a forked child starts this value from its size at the fork. So I sample it inside the child before painting and again after, and take the difference. VmPeak never falls, so the subtraction cannot wrap. Sampling inside the child also keeps the parent's own history out of the number. If the growth is `kBound` or more, the child returns 2. That result wins over the painted answer, so a case that paints correctly but reserved too much is still reported. In the parent I add `EXPECT_NE(child.exit_code, 2)` ahead of the existing `EXPECT_EQ(..., 0)`, so the failure message says "asked for 256 MiB or more" instead of the vaguer "crashed, or not painted".

I could instead have lowered the watchdog or lowered the resident bound. Neither would see untouched memory, because both still look only at resident size. An rlimit on address space in the child would turn the overrun into an allocation failure. The decoder might handle that failure and paint green anyway, which hides the problem. Measuring and reporting is the more direct check.

Two new cases go into the table, and both are expected to paint green at scale 1.0. The first is a PNG with CgBI after its header whose data inflates raw to 1 GiB. The second is a PNG whose last IDAT is truncated while declaring 1 GiB. Both are probably shapes that got past the old header-and-inflate check or made the old decoder size a buffer from declared lengths. I take both builders from a new `hostile_png.h`. Whether they produce exactly those byte shapes still needs a look when I write them. The file's opening comment now states the bound on address space as well as resident memory.

In the other test, the comment saying PNG goes through stb_image is no longer accurate once `decode_rgba` rebuilds the PNG before stb_image sees it. It should say PNGs go through the kit's own decoder. The tests themselves should pin down three things: every hostile case exits 0, it adds less than `kBound` in resident size, and its address space grows by less than `kBound`.